When a window closes, the close guard offers a database copy and then closes, with no sign that the page may still hold unsaved work. Before offering the copy, the guard should ask the page what is still unsaved and tell the user. The test double for windows must support this so the close flow stays testable.

The Window interface is gaining a way to ask the page a question. It is asynchronous: the callback runs later, in the queue of host calls, with the text or with an error. The close guard is becoming a callable object that holds the approved flag through a shared pointer, because it now has to finish after the page answers. It reports an error or a non-empty answer, then offers the copy, then closes. FakeWindow implements Window, so it must override ask_page or the tests will not compile. The new header uses std::chrono::milliseconds in the signature, so the fake needs chrono, functional and vector.

I want the fake to cover both timings. By default it answers at once with page_answer, an empty string. That keeps the existing CloseGuard tests synchronous: after guard(window, close), close_calls is 1. With hold_questions set, it stores each callback in held, so a test can check that nothing closes before the answer arrives, then answer late or with an error. Every question is recorded in questions with its function and limit, so tests can pin which page function is asked and with what limit. Further tests should cover a non-empty answer producing the unsaved message, an error producing the unknown-state message, and close happening exactly once after a held answer is delivered.